Chart titles, the status line, the PDF report header and the export message show counts as raw "round(s)" or "result(s)" text. They should read as clean English for any count, including one, without relying on plural translation files.

In makeDistributionChart the title uses QObject::tr with %n and the modeFigures.rounds count. Without a translator that supplies plural forms, and probably none is installed for English, Qt only substitutes the number and leaves the literal "(s)" in the text. The same pattern appears in the window's status line, the export message and the class report PDF. Shipping an English plural catalogue would fix it, but that adds a build and deployment dependency just to drop "(s)". I would rather word the strings so they do not need plural handling.

The zero-round branch stays as it is. The other branch becomes "%1: rounds %2, average %3%", with the round count passed through its own arg. The average keeps its zero-decimal 'f' formatting. Placeholder order now matters, so %2 and %3 must line up with the arg calls. Elsewhere I phrase counts neutrally or pick the singular wording explicitly when the count is 1, except in the export message, which always says "results". A test should check the title for one and for several rounds and assert that no "(s)" appears.